The test for the words the program shows when an error escapes copies every message verbatim, one row per kind of error. It therefore only restates the program's own table: a rewording breaks it, yet it would not notice the things that matter to a Spanish player. Those are English platform wording or the program's internal error text reaching the screen, a message that fails the project's text checks, or two different errors sharing one message. I want the test to check those qualities instead. It should keep one real message pinned where the player actually sees it.

Today `describirError` is data-driven. Each row carries a `std::exception_ptr`, which is why the file needs `Q_DECLARE_METATYPE(std::exception_ptr)`, and the row's expected text is compared exactly with `ventanas::PalabrasDeError`. The rows cover overflow, out of range, invalid argument, bad_alloc, a plain runtime_error and a thrown `int`, and the last two share "Error inesperado de la aplicación". The test is a second copy of the table. It says nothing about why those words are right, and other tests in the project are moving the same way, deriving totals from the bank rather than writing 88 or 114 by hand.

What I actually care about can be stated as properties. First, the words pass `comprobar::Problemas`, the same text check the bank's texts go through, so I call it on the raw UTF-8 view rather than on what `Q` converts. Second, the words never echo the exception's `what()`. To make that testable I build every exception whose constructor takes a message with one recognisable internal text, and I assert it is absent, along with any "std::". Third, no English leaks through. I lowercase the words, split them on anything that is not a letter, with Spanish accented letters and ñ counted as letters so "intervalo" or "válidos" stay whole, and look each one up in a short list of words from the English messages a platform shows ("subscript", "out", "of", "range", "invalid", "memory", "unexpected", "the"...). I leave "o" and "de" off the list because they are Spanish.

Fourth, each kind with words of its own must be named distinctly. I keep a map from words to the case that produced them, so a collision reports both names rather than a bare failure. The two fallback cases, runtime_error and the `int`, must produce identical words, and those words must not coincide with any specific kind's. The comparison of the common entries assumes exactly two fallback cases in the table. That is fine as long as the table stays as written, and it reads clearly.

I also check the composition: `MensajeDeError` must equal the fixed heading "Error en tiempo de ejecución:\n\n" followed by the words. I lift that heading into a constant and use it in `errorEnUnaPulsacion` too, replacing the literal there. That test stays the one place where exact player-facing text is pinned, "Desbordamiento" as it appears in the message box, so a property-only check cannot drift into accepting something odd for the case the player really meets. A comment on the new test points to it.

Replacing the data function with one slot over a local array of cases means the metatype declaration goes, and I need `<algorithm>` for `std::any_of` and the header for the text checker. Slot declarations change from `describirError_data`/`describirError` to `palabrasDeError`. bad_alloc takes no message, so for it only the English and distinctness checks really bite. The thrown `int` exercises the path where no standard type matches. Failure messages print the offending words or case names through `qPrintable`, so a failure says what went wrong without rerunning.